The TCP side of the simulator only serves its first client. When that client disconnects, a second client that connected meanwhile and is waiting is never answered. The simulator should serve one client at a time and pick up the next waiting client once the current one leaves.

The simulator's TCP listener probably accepts one connection and then either stops accepting or exits once that client goes away. Because the listening socket stays open, a later client can still complete connect into the kernel backlog, but nothing ever reads its Hello. What I want is strictly serial service. The active client is served alone, any newcomer waits, and when the active client closes the server goes back to accept. The waiting connection's queued bytes are then processed in order. I'd rather loop around accept than add concurrent sessions, because the device model assumes a single host, and this keeps the existing per-session state handling unchanged.

The test has to pin down both halves. While the first client is active, the second one gets no reply within 300 ms, and the first client's ECHO still works. After the first closes, the second receives a HelloAck whose payload is "WAIT", and its own ECHO round-trips. Finally the simulator stops with exit code 0, so the accept loop must end cleanly on shutdown.